Parameter strings that hold non-ASCII bytes, such as a UTF-8 folder name in a DLL path, fail to parse even though they are ordinary values. They should read as written. The separate layout scanner must follow the same rules, including the same list-nesting depth limit.

Today the parse driver keeps its own list-nesting limit, kMaxListNesting = 100, in an anonymous namespace and passes it to AmiGrammar. That limit is deep enough for any real parameter string and shallow enough to keep the recursive descent well away from the end of a simulator thread's stack. The grammar is about to accept any byte its delimiters allow in values and comments. Its header will then say that param_layout.cpp scans by the same rules, so that scanner has to stop at the same depth.

A second copy of the number would drift apart from the first. So I move the constant into ts_ami next to the layout code, include that header here, and pass ts_ami::kMaxListNesting to the grammar. The parse behaviour itself stays the same.

Tests should cover two things. First, nesting exactly at the limit passes both the grammar and the scanner, and one level deeper fails in both. Second, a quoted or bare value with UTF-8 bytes is accepted. Whether the scanner already uses its own copy of the limit still needs a look.